The generated battle button shape file currently holds only 950 frames, but the map edit palette needs button frames up to index 1075. Those frames are missing, so the palette cannot draw its buttons. The set needs to grow enough to cover it.

BattleButtons builds the battle screens' button shape file from runs of five state frames, each 30 by 26. At each run's starting frame it checks the labels table for a label and otherwise makes a plain run. The loop stops once the frame count reaches 950, and the result is then trimmed to exactly 950. Because every run adds five frames and 950 is a multiple of five, that trim cuts off nothing. The map edit palette uses indices up to 1075, so every frame above 949 is absent.

I'll raise both the loop bound and the resize to 1080. That covers 1075 and, since 1080 is a multiple of five, ends on a whole run. The new frames come out as plain unlabelled buttons, which is probably fine because the palette draws its own content; I still need to check that. I'll add a note to the function comment about the palette's highest frame. A test should check that the decoded file has 1080 frames and that frame 1075 is a 30 by 26 button.